The Seyffarth sweep tests each keep their own hand-typed copies of the starting records the sweep dialogs open with: the energy-input, preheat and thickness records. The copies already differ in how they are declared (the thickness record is an eight-slot array in the layout tests and a six-slot one in the frame tests), and nothing ties them to the values the dialogs actually use. If a dialog's defaults change, the tests keep drawing from stale numbers without anyone noticing. I want the tests to draw every sweep window from the same start records the dialogs themselves use.

Right now the layout test file declares three file-scope arrays, `energy_record`, `preheat_record` and `thickness_record`, each sized 8. It feeds them into the `windows` table that drives the six sweep-window cases and into the preheat properties call in `TimeTitleKeepsLeftOfFourDigitLabels`. The preheat and thickness arrays fill only six slots, so the rest are zero. The frame test in another file has its own `energy` and `thickness` locals with the same numbers but a different declared size for thickness. These are two hand copies of something that really belongs to the dialogs, and they have already started to drift in form.

The fix I want is one shared definition of the start records, kept next to the dialog code, that both test files include. I won't just hoist the test arrays into a common test-support header, because that would still leave the tests disconnected from what the dialogs actually open with. The point is that a change to a dialog default should show up in the tests. So the three local arrays go away here, and the table entries and the `draw` call refer to `energy_start`, `preheat_start` and `thickness_start` instead. In the frame test, `energy` and `thickness` become `const double* const` aliases of the shared records. That keeps the rest of that test's body unchanged. Its `point` array is a fixed single point rather than a dialog start, so it stays local.

There are a few things to check. The `Window6` member that holds the record has to accept the shared objects as a `const double*`, whether they are arrays or pointers. Routines that might read past the sixth value for the preheat or thickness sweeps used to see zeros in slots 7 and 8. I need to confirm the shared records give at least as many readable slots as the routines index. Otherwise an eight-slot expectation could become an out-of-bounds read. The `RegimeSweep` tags and the scheme numbers in the table stay as they are.

The tests themselves should pin down that every window in the table still draws its axes and labels, and that the time title stays left of four-digit labels, all from the shared starts. It is probably also worth checking that the shared values match the numbers the tests used before, so the switch changes where the data comes from and not what it is.